The person list window and the person picker each set up their own look: caption, icon, help topic, the kind's background colour and the Filter button colours. The two copies have already drifted apart. The picker always shows one fixed list icon instead of the icon that belongs to the kind. I want both to take their whole look from the kind in one shared way, so they match and cannot drift again.

Today PersonListM::applyKindLook sets the caption and help topic from the kind. It resolves the background from look.background, or from the named colour when that is invalid, and paints the window, the splitter, the side panel and the grid viewport's Base role. It also sets a fixed style icon, SP_FileDialogListView, so look.iconKey is ignored. PersonListF does the same painting but uses its own listPicture(look.iconKey) table. Both files also define kFilterOn and kFilterOff and tint the Filter button's Button role in showFilterState. So the same logic lives in two places, and the icon difference is a bug.

I will put ApplyKindLook, PaintFilterButton and ListPicture next to PaintBackground in the side-panel unit, because both windows already depend on it. The picker uses a QPushButton and the list window a QToolButton, so the filter helper takes a QAbstractButton. I also move setAutoFillBackground into the helper, so neither buildControls needs to remember it. The catch is that the palette fill now only turns on at the first showFilterState call. I still need to check that this call always happens when the window is set up, or the button could look unstyled at first. PersonListF::listPicture stays as a thin wrapper for any callers.

A test should check that a picker opened for a kind shows that kind's icon, and an empty icon for an unknown key. It should check that the window, splitter and viewport get the kind colour, or the named fallback when that colour is invalid. It should also check that the Filter button switches between green and light grey in both windows.